The tax calculation does not properly carry the additional standard deduction for aged and blind filers, and it has no separate record of how much tax the nonrefundable credits may reduce. Both amounts need to be kept so that the standard deduction and the limit on nonrefundable credits can be computed correctly and checked.

The work struct Law87Work already holds blind, the count of aged and blind additions, along with the other standard-deduction inputs such as zbrmia and nfile. It has no field for the dollar amount those additions produce. In the credit section it keeps avail, the tax available for the nonrefundable credits, but nothing for the tax those credits may actually reduce, which probably differs from avail in some years. Today those values are probably recomputed inline or folded into other figures. That makes them hard to inspect, and easy to get wrong where the two amounts diverge.

I am adding addstd next to blind and crdlim next to avail, both zero-initialized like their neighbours. The code that computes the standard deduction and applies the nonrefundable credits still needs updating to fill and use them, and any output or debug dumps of the struct may need them too. A test should pin down the standard deduction for aged or blind filers with blind greater than zero. It should also check that credits are capped at crdlim rather than at avail, including when avail is zero.